The wave-writing benchmark only measures the writer in one mode. The writer can now either hand each chunk to the system as it comes, the way a recording does, or gather chunks into large blocks, the way the renderer does. The benchmark should measure both, so that we can see what block writes save in wall time and keep an eye on that cost.

Today BM_WaveEncodeWrite fills a SampleBuffer once and then calls writeMinute for each iteration. writeMinute builds a WaveFileWriter, sets the file name, the stereo format and 16 bits, and writes one minute in chunks of 1024 frames. The file's header comment already says the writer's cost is mostly in the kernel, so the number of system calls is what matters. The writer now has setBatched. Unbatched, it writes each chunk at once. Batched, it gathers chunks into a block that holds whole chunks and is at least 64 KiB, then writes the block. The benchmark only ever measures the unbatched path.

I want to add a bool batched parameter to writeMinute that defaults to false, so the existing behaviour stays the default. It calls setBatched before setFileName. Then I register the benchmark with ArgName("batched") and the args 0 and 1, and pass state.range(0) != 0 through. This keeps one benchmark function, and both results appear side by side under a readable name, instead of two copies of nearly the same code. setCounters still reports xRealTime and bytes_per_second for each run. UseRealTime stays, because the saving lies in syscall and kernel time that CPU time would not show. The header comment should say that 0 is the recording path with one write per chunk, and 1 is the renderer path with 64 KiB blocks. The output file is the same in both modes, which the writer tests already check, so the benchmark needs no check of its own on that.